The main tax calculation hands back each computed figure's text in one place and its explanation in a separate parallel group of workings. It also takes its inputs in a struct of its own that the main window has to fill from its fields. Every screen that shows a result with its working has to pair the two by hand, field by field, and the same holds for the house property sheet. I want each result to carry its own text and working together, and the inputs to look like the window's field texts, so one description per field can drive the window.

Today computeTax takes a TaxInputs and fills a TaxResults. Each figure is written as text into a plain string member such as txtnsal or txtgtax. Its explanation goes into a same-named member of out.workings, reached through a local alias why. Inside, a write lambda formats each value with figureText and reads it back as the field would show it, so later steps use the displayed figure and not the raw double. The Date of Birth is checked first, and a bad one throws CalculationError::notADate. The house property calculation follows the same pattern: it writes strings such as txtghi and reads them back with strictFigure.

The trouble is the parallel structure. Any consumer that wants to show a figure and its working needs two member paths that happen to share a name, and nothing ties them together. The window therefore lists every result twice, once for the text and once for the working. It also copies its field contents into an input struct whose members mirror the widgets one for one. I want one table in the main window where each row names a widget, its label and placement, the member of the window's texts it reads from, and, for computed fields, the result member it shows. That only works if a single pointer to member can reach both the text and the working of a result.

So each result member becomes a small pair with a text and a working. computeTax writes out.txtexall.text through write and sets out.txtexall.working beside it. The why alias then has nothing left to do and goes away. The input parameter becomes the window's own texts type, so the table can point straight at its members. I could have kept the workings struct and given the table a second optional member pointer. That doubles every computed row and still lets the two drift apart, which is the thing I'm trying to get rid of.

The arithmetic must not move. Exempt allowances are HRA plus transport. Net taxable income is rounded to tens with roundHalfEven. The 87A relief is the gross tax capped at the relief limit, but only when n is at most the income limit, and its working has two wordings depending on that test. Net tax is held at 0 when the reliefs exceed the tax, and its working then shows the negative intermediate. Cess uses Rounded so the working shows both the exact and the rounded value. A negative balance is worded as a refund. Each of these branches should only change where the working is stored.

The same reshaping has to reach the house property calculation: its inputs type is renamed along the same lines, the helpers countedInterest and deductionsWorking take the renamed inputs, and its results become text-and-working pairs. The main window's field table has to be built against the new members, and any other caller that read .workings or passed the old inputs type needs a look. The other computations that share this pattern probably need the same treatment later.

The tests should build rows from the window's texts with named fields, filling each empty amount with "0" as the window shows it. They should read results through the result member pointers, comparing the text of each figure from txtexall on. That pins down that the text path is unchanged: the 89 relief added to the 87A relief, the net tax held at zero when deductions exceed income, lenient reading that takes "1,500" as 1 and keeps fractions, and half-to-even rounding to tens. Where a row checks a working, it should reach it through the same member as the text.